Form1 and Form2 each build themselves from a stored layout with the same boilerplate: load the form, route events from one named control to a handler, and turn a load failure into an error message. This should be written once and shared, so the windows stay consistent and are easier to read.

Right now Form2::build calls forms::load_form with a lambda that checks whether the control name equals "Mp3". If it does, it returns a handler forwarding to on_encoder_event; otherwise it returns an empty handler. It then copies failure.text() into error and stops when nothing loaded. Form1 does the same with "Kelvane1" and on_control_event. Only the control name and the handler differ between the two. I am adding load_window next to WidgetBinder in the window-building header, taking the path, the form, the control name and the handler, and writing the error when the load fails. I prefer this to a base class for the forms because each window only needs one listened control.

Form2::build then reduces to assigning m_loaded from load_window and returning m_loaded && bind(error). Because of the short-circuit, bind still runs only after a successful load. A test should check that a broken layout still returns false with the file-and-line text in error, and that only the named control's events reach the handler.